The emulator can only be set up from its command line before it starts. Once it is running, a test cannot change the printer's condition, such as taking the paper out, and cannot ask what state it is in. Tests of error paths therefore have to guess or restart the emulator. A running emulator should accept commands from outside and answer them, for example "paper-out" and "state". Two emulators must never end up sharing one command endpoint. The status byte 5F and the lock value should also be settable at startup, with bad values rejected and a reason given.

Today the program test starts the emulator through the `Program` helper, waits for `FirstLine`, and stops it with `Stop(signal)`, which checks the exit code. `ServesUntilSignalledAndWritesTheSnapshot` covers the serve-until-signalled life cycle. `ParseEmuOptions` fills `printer` and `server` from flags such as `--model`, `--fault`, `--rates` and `--baud`, and for bad input returns nothing and writes a reason into the error string it is given. Nothing reaches the printer model after startup, so conditions like paper out can only be produced by scripted faults.

I want a `--control <path>` option that opens a local socket. Over it the emulator takes one JSON command per request and sends back one JSON reply. A Unix socket gives me request and response, which signals cannot. It is also less fragile than polling a file. `paper-out` answers `{"ok":true}`, and `state` reports fields such as `paperIn` and `rates`. Passing `--rates 23` should show up as `"rates":[2300,`, so the state reply uses the same hundredths as `printer.rates`. The first output line has to wait until the socket is listening. Otherwise a test that connects right after `FirstLine` would race the emulator.

Ownership of the path needs care. A second emulator pointed at the socket of a live one must print nothing and exit with status 1. It must not unlink the path and take it over. That probably means trying to connect before binding, so that a stale file left by a crashed emulator can still be replaced. On SIGTERM the emulator exits 0 and removes its socket. Each test builds its path from the temp directory and its pid, so parallel runs do not collide.

The options grow alongside. `--control` without a value is an error. `--status5f` takes a byte and must accept hex such as `0x10`, while `256` is rejected as too large. `--lock` sets `printer.status.lock60`. The parsed result gains `controlPath`, `printer.status.extra5F` and `printer.status.lock60`. The test side needs a small client helper that connects, reports `Connected()`, and sends one request with `Ask` to get the reply line. The emulator's main loop has to serve control clients alongside the pty without blocking either one.

The tests should pin down these points. The socket is ready by the time the first line appears. A command reply is exact. A command changes the state that is later reported. A rival emulator exits 1 without output. The socket file is gone after a clean stop. Each new flag is parsed correctly, both in the good set and with the two new bad cases.